Builds of the replay command with AddressSanitizer enabled fail to compile on toolchains that lack the sanitizer allocator interface header. Sanitized builds should compile everywhere ASan itself works, while still reporting heap usage from the sanitizer runtime rather than from malloc.

Right now, whenever `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true, the file includes `sanitizer/allocator_interface.h` and defines `VELMORA_ASAN_HEAP`. Under ASan the heap belongs to the sanitizer, so the replay command asks the runtime for current allocated bytes. The only thing it needs from that header is `__sanitizer_get_current_allocated_bytes`. On toolchains that ship the ASan runtime without the interface headers, the include alone breaks the build. The function itself still exists in the linked runtime.

I'll drop the header from both detection branches. Instead I'll add an `extern "C"` declaration of that one function, returning `std::size_t` with no arguments, guarded by `VELMORA_ASAN_HEAP`. The signature has to match the runtime's exactly. Where the real header does get pulled in, a matching redeclaration is harmless. Because the declaration uses `std::size_t`, I'll add `<cstddef>`. I still need to confirm that `std::size_t` is visible at the declaration, since the declaration comes before that include. Non-ASan builds should keep using the `malloc.h` path. A check should build with ASan on a toolchain missing the header and confirm heap usage is still reported.